Two statements in AlertGuideView::init are wrapped in a way that doesn't match the project's formatting style. One is the text height measurement, which runs past the column limit. The other is the arrow size expression, which is broken awkwardly across two lines. Both should be reflowed to the house style so the formatter check passes and unrelated diffs stay quiet. Behavior must not change.

Right now the call that measures the text height through ui::TextLayout::sizeWithFont, passing kFont, a {kTextWidth, 300} bound and TailTruncation, puts the .height access at the end of one very long line. That line is probably over the configured column limit. The arrowSize declaration has the opposite problem. Its conditional is split at the colon, with the fallback ui::Size{0, 0} aligned under the true branch. The formatter wants the break after the equals sign and the whole ternary on one continuation line. I'm treating this purely as a layout issue. Nothing in the expressions, including the 0.8 scale, the null check on arrowArt and the fallback size, needs to change.

I'll let the formatter's own output decide the shape instead of hand-tuning it. For the measurement, that means moving .height onto its own indented line. For arrowSize, it means breaking after the assignment. Going another way, such as adding a temporary variable, would go beyond a pure reformat, so I'm avoiding that. There's no new behavior to test. The existing layout tests for this view should pass unchanged, and the format check should come back clean.